Bells, DEL bytes and the NUL that some servers send after a bare carriage return show up in the output pane. They are also saved with the text, for example the bell left over after a malformed escape sequence. These bytes should be neither shown nor saved, TAB should still count as text, and the recent-lines history should keep exactly what the server sent.

In ReceiveSplitter::DecodeText, any byte that is not part of a line end or an escape sequence is added to the current run whenever the text is shown. That means C0 control bytes and DEL land in the displayed words. The existing test "ControlByteEndsAMalformedSequence" even expects "\x07X" as output. I'll add a small inline predicate beside WithoutControls that is true for bytes below 0x20 other than TAB, and for 0x7F. The shown branch will then skip those bytes. I filter at the point where bytes are appended to the run rather than stripping the finished run later, because line ends and escape sequences are already handled before that branch. This way the predicate only sees stray bytes, and the sequence boundaries stay intact.

For tests, I'll change the malformed-sequence expectation to "X". I'll also add a case whose text has an embedded NUL, so it is built with an explicit length. It mixes a bell, 0x01, DEL, TAB, a bare CR followed by NUL, and ESC followed by 0x02. The case pins down that TAB survives, that the CR still splits the line, and that the recent lines keep the raw bytes, NUL included.